JPEG decoding only works all at once: the whole picture has to be decoded into one full-size pixel store before anything can use it. Conversions that want to stream a picture row by row are therefore forced to hold a whole-bitmap copy, and previews always decode at full resolution even when only a thumbnail is needed. I want JPEGs decodable row by row with the same fixed settings, colours, palettes and error messages as the full decode, and optionally shrunk by libjpeg's own scaling for previews. The streamed output must match the existing whole-picture result.

Today `Run` does the entire libjpeg session inside one function. It owns the `jpeg_decompress_struct`, the error manager and the progress monitor on its stack, sets one `setjmp`, reads the header, starts decompression, allocates the store through `Allocate` and loops over every scanline before finishing and destroying. `DecodeJob` carries the inputs and results in and out, and `RunOrThrow` turns the returned code into an exception once every libjpeg frame has returned. That design is sound for errors, but it means decoding cannot pause between rows: the state dies with `Run`'s frame.

To stream, the libjpeg state has to outlive any single call and stay at a fixed address, because `err` points at the error manager and the progress monitor points back at it too. So I'll move it into a heap-allocated `State`, owned by a row source object through a `unique_ptr`. It wires up the callbacks in its constructor and calls `jpeg_destroy_decompress` in its destructor only if creation happened, tracked by a `Created` flag. This removes every explicit destroy on the early-return paths. `ReadJpegHeader` can use the same `State` on its stack and simply return after opening.

The `setjmp` rule still holds, so I'll split the work into three small functions, `OpenJpeg`, `StartJpeg` and `ReadJpegRows`. Each sets its own jump point and keeps only plain data in its frame. Each returns a code, and the caller throws through one `[[noreturn]] Throw`. I could keep a single function with a mode flag, but the row reads happen in separate calls anyway, so one jump point per entry is the honest shape. Allocation now happens outside any libjpeg frame, so the out-of-memory code and `Allocate` go away. `DecodeJpeg` wraps the store construction itself and rethrows as `EOutOfMemory`.

Details to get right: `StartJpeg` takes a scale denominator and sets `scale_denom`. Width and height must then come from `output_width`/`output_height`, not the header. The palette loop no longer has the local `grey`, so I'll use `out_color_components == 1`. CMYK still goes one scanline at a time through a scratch row and `CmykToBgr`. Other formats read several rows per call, which needs a `const_cast` on the row array, since libjpeg only reads the array itself. A memory source never suspends, so a zero return from `jpeg_read_scanlines` would leave rows unwritten. I'll report it as `JERR_INPUT_EOF`, which needs `jerror.h`. After the last row I call `jpeg_finish_decompress`, which can itself fail, so that stays inside the jump frame.

Elsewhere, the header gains the row source class, implementing the `TRowSource` interface with `ReadRows` filling a `TRowBand`. `DecodeJpeg` gets a defaulted `scaleDenominator` and becomes a thin loop reading 16 rows at a time straight into the store. The preview path on `TJPEGImage` can pick the largest denominator that still covers the requested side.

Tests should pin that the streamed conversion produces exactly the same text as the old whole-bitmap path, on every fixture and on both filter paths, including error messages for bad files. They should also cover CMYK and greyscale/quantised output, truncated files hitting the EOF code rather than leaving garbage rows, oversized pictures still refused at header time, and scaled decodes yielding the reduced dimensions.